Each program's main window sets up its unsaved-work watch with the same dozen lines. It builds the hooks from the case bytes, a save question and the save action, marks the case saved, and then tracks the project and identification fields. Four copies can drift apart, and a fifth program would need a fifth copy. I want one shared way to set up this watch, with each window giving only what differs: its case, its case name, its file and its Save.

Today every MainWindow constructor, in the girder, plate field, plate strip and stiffened panel programs, does the same steps after StartUp. It builds a common::UnsavedWork with Hooks made from CaseBytes over state_.Input and the iproj_/iident_ fields. It adds a lambda that calls SaveQuestion with the kind and with the file, mapped to empty for a new case, and a lambda for the window's save. It then calls MarkSaved and TrackTexts on the two fields. The only real differences are the byte writer, the kind string, how a "no file yet" case is detected (kNewFile, kNewFileName, "New File", SaveNeedsName), and which save function runs. I'll add a static template factory on UnsavedWork that takes exactly those pieces and does the rest, returning a unique_ptr. The file test stays with each caller as a function returning the file name or empty, because the "no file" rule differs per program and doesn't belong in common code.

The header then needs <memory>. SaveQuestion has to be declared before the class, because the inline template body calls it. The order matters too: MarkSaved must run before TrackTexts, so the saved snapshot is the case as loaded, as it is now. A test should check that a freshly built watch reports nothing changed, that editing the project text marks the case changed, and that the question names the kind with an empty file for a new case.